The synthetic device lines accept cameras the program cannot really run. A rate below one frame a second is let through, and a tiny decimal rate is turned down with the odd claim that it "is not above 0". The drift flag can carry a camera's own clock past 1000 frames a second, or below one. A picture of up to 16384x16384 is kept even though a single RGB32 frame of that size is larger than the capture queue. Such lines should be refused with a message that names the format and, where it matters, the flag, so users can see why.

At present parseRate checks only the upper bound on rates. A fraction is refused if its numerator is above kFastestFps times its denominator. A decimal is first rounded to the thousandth, and anything that rounds to nothing is called RateNotAboveZero. So "0.0004" is reported as not above zero. "0.5" or "1/2000" is accepted even though it is a real, positive rate well under one frame a second. The heat's timing counts whole frames a second, so a slower camera is a bound the parser should enforce, just as it enforces the fastest rate.

I want one helper, rateWithin, that sorts a rate into too slow, too fast or within bounds, with kSlowestFps = 1 next to kFastestFps. The fraction branch then ends by asking that helper about num / den as a double. A quotient of two 32-bit integers that is not exactly on a bound lies at least 1 / 2^31 from it, so the double comparison cannot land on the wrong side. The decimal branch refuses only r <= 0 as not above zero. It then runs the bounds check before rounding into 32 bits, because a huge value must not be cast, and only then keeps the value to the thousandth. That means "0.0005" now reads as below one frame a second instead of as zero. The zero and negative cases, such as "0/1", "-50/1" and "50/-1", still say "is not above 0".

A bound on the format alone is not enough: the drift flag moves the camera's own clock. A format at 1000 with drift=100000 goes over, and one at 1 with drift=-20 goes under. So wherever the flags of a device line are applied, which still needs a look, the drifted rate has to go through rateWithin too. The message has to quote both the format and the flag ("with its flag \"drift=...\""), because the format alone is within bounds. The edge cases in the test, 909.09 with drift=100000 and 10/9 with drift=-100000, are probably just inside the bounds if drift is in parts per million, and they must stay accepted.

The second gap is frame size. kLargestSide keeps each side at or below 16384 so sampleSize fits in 32 bits, but a 16384x16384 RGB32 frame is 1 GiB. QueueDepth sizes its buffers from kQueueBytes, which is 256 MiB. I add kLargestFramePixels, 8192x8192, to the dshow header with its text form and kLargestFrameBytes at 4 bytes a pixel. The queue can then static_assert that one such frame fits in kQueueBytes. The parser refuses any format with more pixels than that as TooManyPixels, with the message "has more pixels than 8192x8192". This is a pixel count, not a per-side limit, so 16384x4097 is refused while 16384x4096 would pass. I considered lowering kLargestSide instead, but that would reject tall, narrow frames that fit easily.

In the test, the case that sat at 16384x16384@1000 now has to expect the pixel refusal. The mixed device that keeps formats at the bounds now carries 8192x8192@1000 and 8x8@1, so it keeps three formats. The tests also pin down the new refusal order, where 16384x4097 comes before the audio channel refusal, for seven refusals in all.

The test should also pin down each message exactly where wording matters. That covers below one frame a second for "0.0005" and "1/2000", above 1000 with the drift flag named, a drifted rate refused within a longer format list, and below one with a negative drift. The drifted devices F and L at the edges must each keep their single format.